The data module reaches into the books, readers, authors and publishers forms through a large set of per-form callbacks. Through them it sets navigators, stamp texts, due dates and status text, moves focus, clears edits and loads pictures. That ties the rules to widget names and to each form's layout, and every test has to fill in fake widget callbacks. The data module should only announce that the current row changed or that an insert began, and each form should ask for the decided state and show it however it likes. What the forms display must not change.

Today each data-change handler asks `formHooks.<form>.active()` for the hooks of a form that exists and is the active window. It then pushes everything into widgets itself. For a copy, that means the school-book label, `LadeBild`, the due date and stamp texts when `Id > 0`, and the navigator, with `dis_en_able(false)` for a delisted copy and otherwise the rights check. For a reader, it covers the own-limit visibility, password read-only, clearing the password edit, the stamps, the status text "recNo/recordCount" and the navigator. `NewRecord` also checks whether the books form shows its detail page before clearing the ISBN and barcode edits and focusing the barcode edit. For readers it triggers the form's `Button1Click` and surname focus.

The trouble is that the rules know the forms' widgets: `DBEdit2`, `edBis`, the detail page, a button click. Every form needs a hook struct full of `std::function`s. The "is it the active window" decision also lives in the data module, where it does not belong.

I want to split announcing from deciding. The data module emits plain signals (copy, reader, author or publisher changed, plus insert began or filled). It offers query functions that return value objects with what the rules decide. That covers the navigator and the editable flag, and for copies and readers the stamps, due date, status and so on. Slimming the hooks would still leave the data module calling into widgets. Letting forms compute everything themselves would spread the rights logic and the `ausleihfrist` query across forms. The rights expression becomes `editableByRights()`, and the delisted case becomes `!isT(ausgelistet) && editableByRights()`. The view types go into a new header, and `NavigatorButtons` should move there too.

Some details need care. A closed table returns an empty optional, which matches the old early return. For copies I keep a `stored` flag so the form sets due date and stamps only for a saved row, as before. The due text still stays empty when there is no lending date or no `ausleihfrist`. Reading the reader view keeps the side effects: `PendingPassword` is cleared when the reader is not being edited, and `Gruppenaenderung` is reset. These used to run only when the readers form was active and the table open. Now they run when a form asks, which an active form does, so the header comment must say so. The queries use `dsKind` and `dsBuch` directly rather than `Sender`. I should check that these handlers are bound only to those sources.

The new-reader barcode is written into the record by the form's slot. The connection must therefore deliver synchronously, before `stamp()` and the rest of `NewRecord`. Same-thread default connections do that. The detail-page check for copy inserts moves into the books form's slot.

Beyond this file, I need to remove the three hook structs and `active()` from the hooks header, add signal declarations, the queries and includes in the data module header, and have each form connect using itself as the context object. The local `call` helper goes away here. I still need to check that nothing else uses `clearUserNameEdit` or `isDelistedChecked`.

Tests should subscribe a record object whose member `QObject` ends the connections. Scrolling to a copy should set the school-book flag, count one picture load, and set due, stamps, navigator and editable, with a delisted copy staying read-only. Readers should show the password cleared, the own-limit flag and the status text. An inactive form must record nothing. The settings-password case must still decide the navigator on its own.